Asking for the ZAVDispatcher instance for the first time can hang. Building it hands work to ZAVThread, and that work may itself ask for the instance while the first caller still holds the instance lock. First use must never deadlock, and every caller must still get the same dispatcher.

Today instance() takes gInstanceMutex and, if no dispatcher is stored yet, calls create() while still holding that lock. Creating the dispatcher hands the opening of the store to ZAVThread. A dispatch's callback can then run on a thread standing in for ZAVThread and call instance() again. That call blocks on gInstanceMutex, which the creating caller holds while it waits on that same work, so the two wait on each other. I make the dispatcher outside the lock. I check under the lock first and return the stored one if it exists. Otherwise I call create() unlocked, then take the lock again and store my result only if the slot is still empty. Another file in this change uses the same pattern for similar work done while a lock is held.

The edge case is two callers racing through creation at once. The first dispatcher stored wins and both callers get it. The loser's `made` is declared before the lock guard, so it is destroyed after the lock is released and its teardown never runs under the mutex. The spare dispatcher still kicked off a store open, which I should probably check is harmless when it is dropped. Tests should cover two things: a callback that calls instance() while the dispatcher is being built returns instead of hanging, and concurrent first calls all get the same pointer.